The "--op" option for choosing a reckoning day is checked in two places, and each place has its own copy of the rule and of its error message. An impossible date such as 2026-02-30 must always be refused the same way, with usage exit code 2 and the same explanation, no matter which command receives it.

Right now Begroot and the recurring branch of VoerUit each parse the "--op" value with IsoDag. Each one rejects the value when the date is invalid or when the text does not round-trip through IsoDatumTekst, and each builds the message "De dag \"%1\" is niet van de vorm JJJJ-MM-DD, zoals 2026-03-12." on its own. Keeping two copies invites drift. I will put the rule in one helper, LeesOpDag, in cli/OpDag. It returns an optional QDate and writes the reason into an out-string. Both callers then pass that reason to VerkeerdGebruikt unchanged. I prefer this to having the helper call VerkeerdGebruikt itself, because the callers keep control of their own error path.

The test should pin down the exact behaviour through the budget command. Running "2026-03 --op 2026-02-30" must exit with code 2 and produce no standard output. The message on the error stream must be the same sentence, followed by the "Zie \"geldlog --help\"." hint. No files may be written. February 30 is the interesting case because QDate refuses it even though the text has the right form.